When another program holds "Output.GB" open, for example an inspection or a flasher reading it, and the user compiles again, Windows can refuse to replace the image only after "Output1.GB" has already been renamed. That leaves a new first piece beside an old image. The wanted behaviour is that the compilation is refused before anything is renamed, with a message that names the held file. On systems that allow the replacement, the compilation should go through while the reader keeps the bytes it opened.

The Windows disk's pre-check opens each target for DELETE while sharing everything and treats a sharing violation as "held open". That only catches programs that refuse to share deletion. A rename over a file fails even when the holder does share deletion, and this process's own inspection handle or a flasher is such a holder. So the check passes, "Output1.GB" gets replaced, and the rename of the image fails afterwards. I'll open with share mode 0 instead: any open handle then gives a sharing violation, and nothing is changed. With that, the extraction fixture has to drop its ImageFile after extracting. Otherwise the next compilation in the loop is refused, which is probably why the random round trip was being skipped under wine, so that skip can go.

The test compiles once, records Menu.GB, Output.GB and Output1.GB, adds a second ROM, and opens the image for reading through systemDisk. Then it compiles. Either way, the reader's first block must still match the old image. If the compilation fails, the message must say "\"Output.GB\": another program has it open; nothing was changed" and all three files must be byte-for-byte as before. On _WIN32 a failure is required, elsewhere success. After the reader is released, a compilation must succeed and change the image.